The transfer status screen shows three file counts (files in the batch, files done, files left), but the label beside each count is always plural, so a count of one reads like "1 files done". The label should agree with the number: singular for exactly one, plural otherwise, zero included. It also needs to update cleanly as counts change between one and more than one, leaving no stray letters, and must still fit on a narrow terminal.

Right now `show_transfer_status` writes the three counts on rows `l.r1` to `l.r1 + 2` at column 1 with `put_number`. The text beside them never changes with the number, so it stays plural whatever the count. Each label belongs to one of the three rows in the same order as `M_TRANSFER_IMAGE01` and the two messages after it. I can add matching singular messages in that same order and pick the label from an index.

I want one helper that draws a row's number and its label together. The three calls become a loop over an array of the counts. The helper picks the message with `msg_count`, passing 1 only when the count is exactly 1 and 2 otherwise, so zero takes the plural. The catch is that the label is now redrawn each refresh and can get shorter: the singular is usually shorter than the plural, so going from 2 to 1 would leave the tail of the old word on screen. To prevent that I pad the label with spaces to the plural's length, which overwrites what was there. Clearing the whole line would also work but would flicker and would wipe anything else on that row.

On narrow screens the padded label must not run past the edge. The space left is `screen_cols - 1 - LABEL_COL`, floored at zero, and the text is cut to that. I still need to check the other places that draw the static plural labels for these rows and stop them, or they will fight with this. Tests should cover counts of 0, 1 and 2, the switch from 1 to 2 and back leaving a clean line, and clipping on a very narrow terminal.